This window's source does not match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. The problem spots are the Send shortcut setup, the window title set after a logo is accepted, and the "Logo loaded" confirmation text. The file should come out exactly as the formatter lays it out, with no change in behaviour. Then formatting checks stay quiet, and later diffs show only real edits.

Three statements in this file are out of line with the formatter. In SetUpQuickCycle, the setShortcuts call that gives the Send action Ctrl+Return and Ctrl+Enter sits on one line that is too long. In LogoAccepted, the .arg call inside setWindowTitle has its second argument aligned under the first. The formatter would instead break after the opening parenthesis and keep the whole QStringLiteral(...).arg(...) expression on one continuation line. In AfterDownload, the checksum argument chains QString::number, rightJustified and toUpper on a line that is too long. Judging by where the longest packed lines end, the limit is probably 100 columns.

I want to run the project's formatter over the file rather than rewrap these spots by hand. That gives exactly the layout the tool expects and keeps this file consistent with the others getting the same pass. In those, include order and long wrapped expressions get the same treatment. A hand-picked layout would only be reformatted again on the next run.

The one real risk is changing meaning while moving tokens around, so I will check that nothing but whitespace and line breaks differs. The Send lambda must still call cmdSend_Click only when cmdSend_ and the window are enabled. The title must still be "%1 - %2" with kMainCaption and the file name. The checksum must still be four hex digits, zero-padded and upper-case, after "0x". The existing tests should pass unchanged. A formatter dry run over this file should then report nothing left to change.